The kanji dictionary sheet takes its host as a nullable pointer. That lets it be built with no host, and then it quietly skips the tip and visibility notifications. The host should be a required dependency. The sheet should always tell it when it is shown or hidden, and it should pass the host to its hover hints. The tests must construct the sheet with a real host.

Today KanjiDictionarySheet keeps a SheetHost pointer. In setVisible it returns early when the visibility did not change or when m_host is null, and otherwise calls showTip and sheetVisibilityChanged through the pointer. Because of the null branch, a caller can forget the host and nothing complains, and the sheet never announces its tips. The buttons made in addButton register hover listeners without any host, so hints cannot reach it either. I'm changing the constructor parameter and member to SheetHost&. That removes the null check, lets addButton pass m_host to UiUtil::createHoverListener, and makes the compiler reject any call that omits a host.

Other sheets the main window creates are moving the same way, to receive *this. MainWindow therefore passes *this here too. The test fixture already owns a host object, so both the fixture member sheet and restartedSheet pass it directly, not its address. The early return for an unchanged visibility stays. The tests should pin down that showing and hiding each produce exactly one tip and one visibility notification on the host, and that repeating the same visibility produces none.